getCnt converts its counter argument straight to a 32-bit integer, so a constant too large for an int32 can wrap into a small number and silently read a valid counter. It should report the usual "counter out of range" error instead, as the other index-taking builtins should.

Today getCnt calls counter.value.toInt() and only then checks n against 0 and deviceConstants_->counterCount. If toInt() narrows a wide value by wrapping or truncating, a value far beyond the counter count can land inside the range and pass. The bounds check cannot catch what the conversion has already hidden. So the conversion itself has to reject values that do not fit. I'll do that through one shared helper, builtins::rangedInt, which takes the argument, its position (0 here) and a callable that builds the message. The same narrowing happens in the trigger builtins, userRegisterNumber, getSweeperLength and assignWaveIndex, so one helper covers them all and keeps the wording the same.

I'll wrap the message in a lambda so that the helper and the later bounds check produce the same text. The helper is probably where the ValueException and its position come from. An unbound parameter must still read counter 0, so the helper must not throw for it; I need to check this. Tests should cover: a value above the int32 range reports kGetCntCounterOutOfRange at position 0, ordinary out-of-range and negative values report as they did, and an unbound parameter still compiles.